Several forms each carry their own private copies of the same small styling helpers. These build a named label, make a font bold and scaled, and set text colours, the desktop background and the data-box palette. The member form (TFanggota) does this inline in two places and has its own label helper. The copies have already drifted: one bold helper takes a scale and another does not. All forms should share a single styling vocabulary, so the classic look stays consistent and changes in one place without altering what any form looks like today.

In this file an anonymous helper `label(parent, name, caption)` creates a QLabel and sets its object name. In `createControls` I make the heading font by hand twice. For Label1 I copy its font, set it bold and multiply the point size by 1.6. For the large DBText font, shared by DBText1 and DBText2 and also used to measure the minimum width, I do the same with a factor of 1.7. The loan and savings forms each define their own near-identical label, colour, data-box and bold helpers, plus their own copy of the desktop colour; the search dialog has its own copy of the desktop colour, and the password dialog its own colour helper.

I'm moving these into one shared look module, reached through `runtime/forms/look.h`, and this file uses it. The local label helper becomes `using look::label`, so every existing `label(...)` call stays unchanged rather than being rewritten with a qualifier. The two inline font blocks become `look::bold(font, 1.6)` and `look::bold(font, 1.7)`. That means the shared bold has to take a scale that defaults to 1.0, because the savings form's variant has no scale and its callers pass only the font. The large font can now be const, since it is only read after it is built.

Behaviour must not change. Labels still need their object names, because lookups by name probably depend on them. The heading and DBText fonts must end up bold at exactly 1.6 and 1.7 times their original point size. The width hint for "0000000" has to be measured with the same scaled font. A test should check Label1's object name, that its font is bold, and the point-size ratio. It should also check that DBText1 and DBText2 share the scaled bold font.